The tool windows (overview, match quality, project info, tile pen, grout colour, position cards, tile picker) depend directly on the main window. Each one records itself in a shared window registry and reaches the main window to put its button or menu entry there. The windows should register their commands without knowing the concrete main window, so they can be built and tested on their own.

At present the OverviewWindow constructor includes app/main_window.h and stores itself in ctx_.windows.foverview. When ctx_.windows.Form1 is set, it calls addPageCommand and addMenuCommand on MainWindow, using MainWindow::kPageView and MainWindow::kMenuView. That ties every secondary window to the full main window header. It also keeps a global back-pointer table that other code can use to reach into these windows. I plan to move command registration behind a small CommandHost interface. It keeps the same addPageCommand and addMenuCommand entry points and the page and menu constants, and is reached through ctx_.commandHost. The null check stays, so a window built without a host, as in a test, simply skips registration.

I am dropping the self-registration into ctx_.windows as well. Whatever used to reach windows through that table now needs another path. Some windows gain a prepareForPictures method, so the owner probably calls that hook directly. Other code that reads foverview still needs a look. A test should build OverviewWindow with a fake host and check that "btMonitor" and "ViewMonitor" get registered with kCaption and that each opens the monitor. It should also check that a null host is tolerated.